Starting a migration is refused whenever the bird's masses break any of the mass limits, even though those limit messages are only meant as warnings. The only case that should refuse a start is when muscle plus fat leaves no airframe mass. In that case there is nothing to fly with, and the user should get a clear message saying so.

Today StartMigrating calls bird::MassLimitsHold on the slot. That applies all the mass limits: fat 0.6, muscle 0.3 and airframe 0.25 of the empty mass. It refuses the start if any of them fails. So a bird that only trips a warning-level limit cannot migrate. What actually breaks the flight is narrower: EmptyMass minus FatMass minus MuscleMass must be above zero, otherwise there is no airframe. I am replacing the whole limits call with that single check, computed in double. I am writing it as a negated greater-than so that a NaN mass is also refused. The error text tells the user the sum of muscle and fat must be less than the Body mass.

The later check that MuscleMass is greater than zero stays where it is. The comment on MassLimitsHold in the header should drop its claim that calculations use it to refuse masses. A test should confirm that a bird over a limit but with positive airframe mass starts. It should also confirm that a zero or negative airframe is refused with this message.